Held output that has been spilled to a temporary file can only be released whole or discarded. A report needs just the beginning of what a run held, in memory or spilled. Also, a failed write to the temporary file currently looks like the same "write error" as a failed write to standard output. These need to be told apart.

Today `held_output` keeps lines in `memory_` and, past some point, `spill()` writes them to an unlinked temporary file through `write_all`. The only ways out are `release(fd)` and `discard()`. A report wants a bounded excerpt, so I want a const `head(limit)`. It takes the first `min(limit, spilled_)` bytes from the spill file with `pread` at offset zero, which leaves the file position alone. It then tops up from `memory_` with at most `limit - text.size()` bytes. On `EINTR` it retries, and a read error or an unexpected end of file becomes `os_error("temporary file", …)`, using `EIO` when `pread` returns zero. Tests should cover these cases: nothing spilled, a limit inside the spilled part, a limit that straddles spill and memory, and a limit larger than `size()`.

Separately, `write_all` is about to throw a dedicated `write_failure` so that callers can single out a failing standard output. `spill()` goes through the same `write_all`, so a full disk under the temp file would be misread as broken stdout. I catch `write_failure` there and rethrow a plain `error` reading "temporary file: " plus the reason after the "write error: " prefix, keeping the strerror text. A test should check that wording.